When the gateway dies without a clean shutdown (SIGKILL, a power loss), Home Assistant keeps showing every meter's sensors as available, with stale values. Each meter's retained availability message still says "online", because the gateway had no chance to publish "offline". The broker does publish the gateway's own last will to its gateway availability topic, but the sensors pay no attention to it. I want every meter sensor to go unavailable as soon as either the meter or its gateway reports offline. I also want an end-to-end test that kills a running gateway and checks this.

Today each discovery config carries a single availability_topic, which is the meter's own topic. A clean SIGTERM already works, and the existing sigtermPublishesOfflineAndEnds test checks it: the gateway writes "offline" on each meter topic before it exits. A killed process writes nothing. The retained "online" stays on the broker, and Home Assistant has no reason to doubt it. The gateway's last will lands on ampwright/gateway/<name>/availability, but no sensor points at that topic, so the will has no visible effect.

The fix belongs in discoveryConfig. I will replace availability_topic with an availability list that holds the meter topic and, when a gateway name is known, the gateway topic. I will also set availability_mode to "all". With "all", one "offline" from either topic makes the sensor unavailable, which is exactly the rule I want. I must drop availability_topic entirely, because Home Assistant rejects it next to the list. The name comes in through a new options parameter on discoveryConfig and discoveryConfigs, and MeterPublisher::publishDiscovery passes name_. The unit test for discoveryConfig has to change to match: no availability_topic, mode "all", and the exact two-entry array.

I did consider a different approach: have a still-running component rewrite each meter's availability after a death. But nothing is left running to do that. The broker's will is the only thing that fires, so the sensors have to listen to it directly.

For the serve-level test I want to judge availability the way Home Assistant would, rather than just checking one topic. So I'll add a helper, availableTo. It reads the config's availability array and requires mode "all". It then checks that the newest message on every listed topic equals that entry's payload_available, defaulting to "online". An empty array or a missing or different mode counts as not available. That way a config that hasn't arrived yet, or that still uses the old single-topic form, can't pass by accident.

The test starts a gateway with --name test and waits until each meter's voltage_ln_a config reads as available. It then kills the gateway and opens a fresh subscriber, so it sees only retained state. It waits for the gateway topic to read "offline". For each serial it waits for the kwh_delivered config to appear. It then checks that the meter's own topic still reads "online", which is the situation this change exists for, and that availableTo reports false for that config. Checking "online" on the meter topic matters: if the check is missing, the test could pass for the wrong reason, for example if something else had already written "offline" there.

Some edge cases. If a gateway has no name, the list has only the meter topic. "all" over a single entry then behaves like the old availability_topic, so nothing breaks there. The waits use QTRY with timeouts, so delivery of retained messages isn't timing-sensitive. I also need to confirm the will is actually configured as retained with payload "offline". Otherwise a fresh subscriber won't see it, and the test should fail in that case.